Tidy up the land-ownership editor form (frmZemVla). Today its list view builds the five column texts of each grounds row by itself, listing the fields in order, and it includes headers it no longer uses. The row model should be the one place that knows a row's column texts, so the form and any other view stay consistent when columns change.

Right now showRow gets a GroundsRows::Row reference from m_rows and builds a local array of five strings: shownKind, date, number, blank, authority. It then writes them into columns 0 to 4 with a hard-coded bound of 5. So the column order and count live in the form, separate from the row model that owns those fields. I'd rather have GroundsRows hand back a QStringList of a row's texts through a cells(index) accessor, with a header comment naming the five columns. showRow then loops up to cells.size() with no magic number. I'm keeping the early return, which bails on a missing tree item or a row at or past m_rows.count(), because cells calls row(), which uses at() and would throw when out of range. The header needs QStringList included.

While I'm in the file, the LoadingCSV.h and mIOfile.h includes look unused. If so, they can go along with the trailing blank lines, after a build confirms nothing depended on them. A small test on GroundsRows::cells should pin the order and count of the five texts.